Two gaps in the command-line tool. A script step calling the page can only pass its text inline, so large payloads such as catalogue import files must be pasted into the JSON script as escaped strings. A step should be able to take the text from a file, and a relative path should be resolved from the script's own folder so scripts keep working wherever they are run. Separately, the demo prints what each import did and which elements carry catalogue properties, but it does not show the calculation data it fetches. It should print that too, in readable form.

Today the step grammar in the script help accepts a "call" with one argument key: "text", "number" or "array". Page functions like "import" take long JSON strings, so a script author must embed them inline and escape them. I want a fourth key, "textFile", that reads a file and passes its contents exactly as "text" would. The help text for script in Commands() has to name it alongside the others. It also has to say how relative paths resolve. I resolve them against the script's folder, not the working directory, because scripts and their payloads usually live together and the tool may be started from anywhere. Absolute paths pass through unchanged.

The parsing lives in PrepareScript or its step runner, which probably needs a look. An unreadable file should count as a step that was not done, giving exit status 1, and not as an unreadable script, since the script itself parsed. Supplying both "text" and "textFile" should be rejected rather than silently picking one. The docs page referenced from the help probably needs the same addition.

For demo, it already asks "getCalculationData" and writes calculation.json, but the printed summary skips it. I add tables for products, systems with their layers, curtain walls and stairs, printed between the import results and the catalogue-property list. The help text for demo in Commands() must describe this output. Tables beat dumping the raw JSON to the console, because calculation.json is already written for anyone who needs the full data.

Tests should pin down three things. A "textFile" step given a relative path must read from the script's directory even when the working directory differs. A missing file must yield exit 1. The demo output must contain each table heading.